ResetResourceTables marks index and mount slots free but frees and closes nothing. Slots it frees keep their old name and block tables, data handle and loose handles. When a later mount or insert takes such a slot, those resources leak, or they carry over into an unrelated file. Reset should be usable more than once in a run without either problem.

Today Reset only marks slots free and empties the calling thread's block cache. Mount on a reused slot copies the path, sets inUse and assigns a fresh DiskFile, and the comment there says a Reset-freed slot "keeps whatever it held". The old blockOffsets, names and file handle are simply overwritten, so they leak. In Insert, an empty-kind entry counts as a clean slot. But after Reset it may still hold loose handles and a nonzero open count from its previous occupant, and those would then belong to the newcomer. Freeing everything inside Reset would change its "frees and closes nothing" contract. So I release lazily, when a slot is reused. Mount deletes blockOffsets and names and closes the file before reinitialising. Insert calls CloseLoose(h) and zeroes s.open.

This depends on a slot that Release freed, or one that was never used, holding null pointers and a closed file, so that delete[] and Close do nothing. That still needs a check. The header comment for ResetResourceTables must say that freeing is deferred. A test should reset, then mount and insert into the reused slots, and check that there are no leaks, that open is zero, and that no stale loose handles remain.